Today a query's worker builds the history chart's index along with the rows, and the panel picks that index up while the result is delivered. That coupling should go. The query should only read the rows. The window should show them at once, and the chart's own worker should index a long list.

The show benchmark then has to measure what the history page really does. For the query-and-show case, that means timing until the lines are drawn, not only until the rows are delivered. Its labels also need to read true.

In the benchmark's query-and-show case, the delivery swaps the rows into `shown` and calls `panel.ShowReadings`. It then counts as done once `finished` is set. That was fair while the query's worker handed over a finished chart source, because the lines were drawn inside the delivery. Once the query stops building the index, `ShowReadings` just calls `FChart->SetReadings(readings)`. A long list is then indexed on the chart's worker after the delivery has returned. Waiting on `finished` alone would stop the clock before the lines exist, and the figure would look better than the page really is. So the condition becomes `finished && !panel.Chart()->Indexing()`.

The labels and comments also need fixing. "index built on the worker" becomes "lines indexed on the chart's worker". The earlier case is no longer "shown again", because every long list is now indexed on the chart's worker. I'll describe it as plainly shown and measured until the lines are drawn. The second run still replaces the year shown, so the old list is let go along the way. Judging from the header, that now happens on the query's releaser thread.

The panel test changes in the same direction. Right at delivery it should find no lines and an empty source. It should see `Indexing()` true and the rows and count label already present. After waiting, the lines should match those of a chart that indexed the list directly.